Decimal-count parsing and hex decoding are each written more than once across the codebase: the list-pin reader, the download code and the publisher-key tooling all carry near-identical loops. Everything should share one overflow-checked decimal parser and one length-aware hex decoder, so the rules stay consistent and fixes land once.

Today ReadListPin parses the "size" value with its own loop. The loop accepts only digits and rejects values that would overflow uint64_t. It fails on an empty string or on any trailing non-digit. It then decodes "sha256" with the old DecodeHex, which takes just a string and a byte count. The download code has the same digit loop as ParseCount, and the key tooling has a private string_view DecodeHex. I want one shared header that provides both an overflow-checked ParseDecimal with an end pointer and a DecodeHex that takes an explicit length.

Here I call ParseDecimal, still require *end to be '\0', and pass strlen(sha256) to DecodeHex. The behaviour should stay the same, as long as ParseDecimal keeps ParseCount's rule of rejecting zero digits. That still needs a check. The other callers also need the header swap and the extra length argument. The key tooling can pass data() and size() straight from its trimmed view. Tests should cover an empty size, trailing junk, the UINT64_MAX boundary, and hex strings of the wrong length or with non-hex characters.